During a bulk transfer, setting the progress bar's value on every reply costs more than the rest of the work between a reply and the next command. The bar works out whether to repaint and tells the accessibility layer each time, and that slows the transfer against the wire. A plain bar that nobody watches should catch up to the latest value only when the event loop next turns. Until then it should still look right: the value must show when the percentage beside it changes, and a value set directly on the bar meanwhile must stand. A test should pin this behaviour down.

Right now showProgress sets the QProgressBar's value straight away for every step. For a PlainProgressBar with no one connected to its value changes, nothing reads the bar between one reply and the wait for the next. So I leave a forward step inside the range to the event loop. Its next turn is the wait for the next reply. The painter hooks aboutToBlock and awake on the thread's dispatcher and sets the latest pending value, with updates suppressed, in one go. A single-shot timer or a queued call would also work, but each adds its own event per step. The dispatcher signals fire anyway at exactly the moment I want.

The edge cases decide what the test covers. A step to the minimum or maximum, or a step back, has to be set at once, because the ends of a transfer and resets must not lag. If the code sets the bar to something else before the loop turns, as the end of a transfer does with setValue(0), the flush has to notice that the value or range moved since the step was left and drop the step. showProgressText must take the pending step first, or the "50%" box would sit beside a bar still showing 45. The test runs through each of these: two deferred steps land as 45 after processEvents, the text call forces 50, a direct setValue(0) survives the flush, and 100 and a step back to 30 apply without waiting.

Separately, the style-sheet comparison test compares grabs image for image. An opaque plain bar's grab may come back in a format without alpha, so comparing the raw QImages can fail on format alone while every pixel agrees. I convert both grabs to Format_RGB32 before comparing, so the test checks the pixels and nothing else.